Hash maps across the codebase are declared directly as absl::flat_hash_map (and flat_hash_set), so every file hard-codes the Abseil container. We want all of them, including the Python entity resolver's alias-dict parsing, to go through the project's own hash table header. Then the choice of hash table lives in one place and can change without touching each user.

In this binding file, parse_alias_dict fills an absl::flat_hash_map<std::string, std::vector<std::string>> from a Python dict. construct_from_values declares the same type for alias_map and passes it on. The same Abseil container is spelled out in many other places too: postings, trigram postings, the catalog's tables_by_name, join path caches, long-text lookups and alias collectors. The project already has core/base/hash_table.hpp with HashMap and HashSet aliases. So I replace each absl container include with that header and each declaration with HashMap (or HashSet), keeping the key and value types as they are.

I don't write a local alias in this file. Keeping one name across files matters because alias_map is probably handed to the resolver builder, whose parameter type has to match. So the resolver's header, probably the one declaring ExactMatchTable, changes at the same time. Callers that use reserve, try_emplace or pair keys must still compile against HashMap, and I still need to check that the alias supports those. Behaviour should not change. A test should pin down that aliases given as a dict still resolve, and that a non-dict raises the "expected dict" argument error.